The change watch that lets an open list follow committed edits holds the whole shared database struct and keeps a query object of its own on the shared read transaction. It should reach the database only through the narrower read access the other core services are moving to. That way it no longer depends on the shared struct or the query layer.

Right now ChangeWatch takes a SharedDb reference and builds its own db::IBQuery, m_q, on the shared IBDbase and IBRead. Every look follows the same pattern: close, setSql, open, read a named column, close, with a db::Closer guarding against throws. That ties the header to db/ibase.h and to SharedDb. ListService and SearchIndex are probably moving to a db::Link that carries a connection plus a db::Access. ChangeWatch only does short reads: the log table's presence, the posting trigger, MON$OLDEST_ACTIVE and the base_changes rows. So it needs just db::Access. I'll forward-declare it, drop the include and the member query, and take rows from m_db.read.

In the .cpp each read yields a db::Rows. For the count queries, a missing row should count as "not found". The log read keeps its catch of db::DbError for a missing table, so it goes into an optional that is filled inside the try. Rows should be scoped so the settle read is released before the log query. Whoever constructs ChangeWatch has to pass the Access instead, which still needs a look. A test should pin down that the first look only takes the log as it stands, and that a database without the log still reports no change rather than throwing.